The serial port dialog sometimes offers virtual devices that no longer exist. When a dun7sim device is killed or crashes, its link stays in the registration folder. Pseudo-terminal numbers are handed out again at once, so that stale link soon points at a terminal another process holds, and the list shows it as a live port. Picking it talks to the wrong device. Only registrations whose dun7sim process is still running and still has its terminal open should be listed. A new device should be able to reuse a dead device's name, and stale entries should get cleared away.

Today the port list walks the registration folder and counts an entry when it is a symlink whose target resolves to a character file. The old comment says what this was meant to catch: a killed device leaves a dangling link. That only works while the dead device's terminal number stays free. Linux reuses pseudo-terminal numbers right away, so a dead link usually ends up on a terminal that exists again and belongs to somebody else. It passes the character-file check and gets listed. The existing tree test has a dangling link only through a target path that never existed, so it never hits the reuse case.

Checking the target alone cannot tell a live registration from a dead one once the number is reused. I need to know who owns it. Each registration gets an owner file named after the link with a ".pid" suffix, holding the dun7sim process id. A registration is live when the link resolves to a character file, the owner file gives a positive id, and that process has the link's canonical target open in its /proc descriptor table. A running process alone is not enough, because ids get reused too. Holding the exact terminal is the strong test. When /proc cannot show the table (the process is there but its fd folder is unreadable, or /proc is missing), I fall back to whether the process exists, counting EPERM from kill(pid, 0) as existing. Off unix the check stays as it was. I expose this as one function so dun7sim can clear dead entries by the same rule instead of keeping its own copy.

Edge cases: the owner file is missing, empty, non-numeric or non-positive, and none of these count. The process can exit while its descriptors are being walked, and the folder can change while the list is built. Both walks should stop on error instead of throwing. Device names must also not collide with owner files, so the option parser has to refuse names ending in ".pid" and hidden names. dun7sim itself has to write the owner file, remove it on a clean stop, and clear dead registrations before taking a name. Those parts still need checking on the dun7sim side.

For the prepared-tree tests, a helper writes a link together with its owner file. The test process stands in for the devices: it keeps /dev/null open and records its own id from QCoreApplication::applicationPid(). The existing ordering test moves to this helper. Its dangling and non-terminal entries stay unlisted, and the live ones keep their natural order.

A new tree test pins the rule case by case. An owner that holds the terminal is listed. An owner id no process can have is not; I use 4194304, above the largest id Linux gives out. An owner that is alive but holds a different terminal (/dev/zero) is not. A link with no owner file is not. A small helper keeps only ports under the registration folder so real devices on the machine don't matter.

The process-level test is the real scenario. A device gets SIGKILL through a new SimProcess::kill. Its link survives but is not listed, and a new device can take the same address name. That device's owner file must hold its own pid. Then I build the case the dialog actually met: a link to the running device's terminal, with the killed pid as owner. It must not be listed. Starting one more device must sweep both that link and its owner file while leaving the running devices listed. The clean-stop test also gains a check that the owner file is gone.